The recording fake for run devices only notes which call came ("abort" or "release") and on which thread. Tests cannot tell whether the test's run still counted as active at that moment. We need that recorded so tests can pin down when abort and release happen relative to the end of the run.

Today CRecordingRunDevices overrides SignalAbort and Release but ignores the CSession it is given. Add stores only the name and the calling thread id. Elsewhere the receiver handback is being taught to do nothing while a run is active, because the worker owns the instruments then. So the ordering matters: is a release seen while the session still counts as running, or after? The fake cannot answer that, so I pass the session into Add and keep a bRunActive flag in each Call.

I take the flag from !session.bMayEdit(), read at the moment of the call and before taking the mutex. I probably could ask the sequence's bIsRunning instead, but that is what the production code checks. Reading the editability state that the UI relies on gives the tests an independent view. I still need to confirm that bMayEdit is callable on a const session and is false for a run that is running, paused or ending. Tests should then assert the flag's value for abort and for release calls, alongside the thread checks they already make.